Every command sent through ExecSQL is checked by preparing it on the engine, and then it is prepared again by the Qt SQLite driver and run there. That means statements without result columns, such as inserts, updates, deletes and table creation, get prepared twice. I would like those statements to run once, on the engine, with no second preparation. Two things must not change. A failure, whether a unique, check or not-null constraint, a trigger abort, or a statement that fails part way through, must report the same engine text the driver reports. A failed statement must leave the data untouched, and the connection must keep working afterwards.

Right now, SqlDataSet::execute calls checkSingleStatement. That function prepares the first statement with the engine, finalizes the handle, rejects parameters, and then confirms that only blanks, comments and empty statements follow. After that, a QSqlQuery is built on the connection's database, and the driver prepares the same text again and runs it. For statements that return no columns, that second preparation adds nothing, since we already hold a handle that is valid.

My plan is to let checkSingleStatement optionally pass its prepared statement back to the caller through a new out-parameter, defaulted to nullptr so other callers don't change. Inside the function, a unique_ptr with sqlite3_finalize guards the statement, so any throw from the trailing-text scan still finalizes it. The statement is released only at the very end. The parameter rejection path keeps its explicit finalize, because it throws before the guard exists. In execute, the caller takes ownership in a unique_ptr of its own. If sqlite3_column_count is zero, it steps the statement to completion through the existing SqliteCursor and returns false, meaning there is no result set. Statements with columns drop the handle and go down the driver path as before. I prefer this to a simpler sqlite3_exec call, because that would prepare a third time and would lose the single-statement checking that was already done.

The tricky part is failure. Whatever SqliteCursor::step throws has to carry the same text the driver puts in databaseText, and I still need to check that the cursor's failure text is the raw engine message. The effect must also be atomic. Under autocommit, a statement that fails part way through, like an insert-select that breaks a check on the second row, gets rolled back by the engine. So "changes nothing" should hold, but it is worth testing. Finalizing after an error must also leave the connection usable for the next ExecSQL.

The test sets up a table with a primary key, a check (n < 100), a not-null column, and a before-delete trigger that raises abort. For each failing statement (unique, check, not null, trigger, half done) it first runs the statement through a plain QSQLITE connection to capture databaseText. Then it runs the same statement through AdoQuery::ExecSQL, catches the Failure, and compares the texts. It also checks that the table still holds exactly the two original rows. Finally, it runs a valid insert on the same query and confirms that the row count reaches 3.